Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should turn the pages of a tab control, both in a window of its own and in a sub-window of the main window. The sub-window area must not take Ctrl+Tab to cycle sub-windows. Each turn should fire the tab control's Click and put the focus on the new page's box.

Windows opened from the keyboard should show where their focus is from the start. A grid with no rows should still show that it has the focus. The main window with no sub-window open should leave its focus on its menu bar, not on its empty client area.

Today FormView builds the main window's client area as a plain QMdiArea. Qt's area watches key presses from widgets inside it and treats Ctrl+Tab and Ctrl+Shift+Tab as its own keys for going round the sub-windows. So in a sub-window those keys never reach the window the person is working in, and its tab control cannot turn pages with them. Ctrl+Page Down is probably not caught the same way. I want to cover both pairs of keys in both settings, so the runtime's page turning gets the same treatment everywhere.

QMdiArea has no option to turn that key handling off. My fix is a small private MdiArea subclass. Its eventFilter returns false, without handling the event, for key presses and releases of Tab or Backtab that carry the Control modifier. Everything else goes on to QMdiArea::eventFilter. Keeping this inside the view code leaves every other part of the area's behaviour as it is. An application-wide filter would also work, but it would reach into every window.

The second problem is syncFocus. When the form has no ActiveControl, the target is content_. For the main window with no sub-window open, that is an empty client area where a key does nothing. I will fall back to the menu bar when the window has one and it is visible and enabled. Its Alt letters must keep working from there, and the test checks Alt+R.

Also in syncFocus, a window opened by Space on a button only paints its focus frame after the next key. While shell_->keysInUse(), I will call showFocus on the target's window, and I will do it before the early return for "already focused". That way a window whose first control already holds Qt's focus still shows it.

There are several edge cases to watch:
- A window opened by a mouse click must not draw a frame before any key.
- A list with rows but none chosen must not gain a current index on the screen just because it took the focus. The runtime's currentRow stays -1, and the view's currentIndex must stay invalid too.
- A grid with no rows still has to paint something that shows the focus.
- The target can be the tab bar of an SSTab or an option button, so showFocus has to work for any widget, not only text boxes.

The tests pin these down with real key events:
- PageKeys runs the same sequence twice: once on a standalone frm_plan, and once on a frm_plan_hijo opened beside another child under the test menu form. It checks the runtime's Tab(), the QTabWidget's currentIndex, the focused box of each page, and that the active sub-window does not change.
- The sequence goes on from the tab bar and from the box before the tab control, and the Click log records each previous-to-new page.
- Another test opens frm_consulta through a button and compares grabs of the first focused widget with and without the focus, for key and click openings.
- A third test tabs into the empty grid and checks that its look changes.
- A fourth opens and closes a sub-window and checks that the focus returns to the menu bar.

The file needs new Qt includes and the test menu form's header.